Some classes still have bare names while the rest of the codebase, such as TForm, puts a T before class names. TerminationRequests, FormWindow, ScratchFolder, ModeForTest, PlainUserChild and RewriteStep are among them. The mismatch makes the code harder to read and search. Every class name should follow the T convention so the codebase reads consistently.

The termination-request helper is declared in its header as TerminationRequests. It has a nested Watch struct, an explicit constructor taking std::function<void()>, a destructor, and deleted copy operations. Its source file defines the constructor, the destructor and the Watch struct under that bare name. The owner class holds it as the terminationRequests_ member. The class itself works fine. The only problem is the name, which breaks the T-prefix convention that TForm already follows. This is purely a rename, so behaviour must stay the same.

I'll rename the class to TTerminationRequests in the header, in the source file's qualified definitions and in the member declaration. The member variable keeps its name terminationRequests_. The same pass renames FormWindow, ScratchFolder, ModeForTest, PlainUserChild and RewriteStep, including uses such as RewriteStep::Rename in the tests. No new test is needed. A clean build plus the existing tests passing is the check that no reference was missed. Any other uses across the project still need a grep.